Ctrl+F in the calculation screen is bound to a separator in the View menu. The separator does nothing, yet it still claims the key. Ctrl+F should stay a no-op on the screen without being held by a menu item. The menu layout should not change.

Right now `BuildMenus` adds a separator to the view menu and calls `setShortcut(Qt::CTRL | Qt::Key_F)` on it. The comment says the item does nothing. But Qt still registers a shortcut on a separator action that lives in the menu bar, so Ctrl+F is probably taken by that invisible item before the normal key handling sees it. Other windows are now being installed alongside the screen, such as the notebook, and a window-wide Ctrl+F could get in the way of them or cause ambiguous-shortcut clashes. That is likely why the binding now matters.

I could keep the shortcut and narrow its context, or disable the action. Both still leave a meaningless binding in place. The key map already ignores Ctrl+F, so a plain separator keeps the "does nothing" behaviour. I will keep the separator so the menu looks the same, and update the comment to say this. A test should check that the separator has no shortcut and that Ctrl+F on the screen still does nothing.